The client library only speaks plain WebSocket today. A host given as "wss://name" cannot be reached at all, so servers that accept only TLS are out of reach. The client should accept an optional "ws://" or "wss://" prefix on the host. "wss://" runs TLS 1.2 or later on the given port, and the server's certificate must chain to the system trust store and be issued for that host. If the MIVO_CA_FILE environment variable names a PEM file, the CAs in that file alone are trusted, for tests and private deployments. A failed certificate check or a non-TLS server must fail the open, with no fallback to plain.

Right now the layer under the WebSocket stream reads directly with `socket_.async_read_some` and adds the count to `bytesRead_`. Every write, both the handshake and the control frames, goes through the shared `FrameWriter`. That writer sends data messages on the caller's thread with a non-blocking send on the raw descriptor, and falls back to an `async_write` on the io thread when a write is already under way or the socket can't take everything. Nothing here knows about TLS. Both directions touch the bare TCP socket.

Wrapping just the WebSocket stream in an ssl stream would not work. The writer goes around that stream for data messages, so its writes would bypass the session. I want a single TLS session, wrapping the socket by reference, that reads and writes share. Reads go to `tls_->async_read_some` when it exists, and the writer is told to write through it. A TLS session must not be used from two threads at once. So with TLS on, the writer never sends on the caller's thread. It always hands off to the io thread and writes with `async_write` on the TLS stream. I'll pull the "mark writing, stamp the start time, post a flush" steps into a shared helper so the plain path's partial-send case and the TLS path use the same code. The read path wraps the counting handler once and sends it to whichever stream is active.

Setup happens before any I/O. The context loads either the system trust store or only the CAs from MIVO_CA_FILE, and returns false if they can't be loaded, so `open` fails early. Verification checks `host` against the certificate. Names are also sent as SNI, while IP addresses, including bracketed IPv6, are matched as addresses and get no SNI. After connecting, the connection runs the client TLS handshake, re-arms the step timer, and only then starts the WebSocket handshake. Any handshake error fails the open. The entry point strips the scheme case-insensitively and keeps `port` as given.

Tests should check the following:
- A wss open against a server whose CA is in MIVO_CA_FILE succeeds and round-trips messages.
- A certificate for a different name fails.
- A plain server reached over wss fails rather than falling back.
- Large and concurrent sends stay in order over TLS.